The glossary code splits and joins its file list itself, as one file name per line in a project setting. The "memories" setting holds a list of files in the same form. The line-list rules should live in one place for every file-list setting, so glossaries and memories cannot drift apart.

Right now ProjectGlossaryFiles reads the "glossaries" setting, converts it to UTF-8 and splits it on '\n', skipping empty lines. SetProjectGlossaryFiles drops empty names and names containing a line break, then joins the rest with '\n' and stores the result as UTF-16. The "memories" setting is documented as a known key and probably holds files the same way, but nothing shares this parsing. Any fix to the format would have to be made twice.

I'll move both halves into TtxgProject as FileListSetting and SetFileListSetting, keyed by setting name. The header will document the format and list "glossaries" among the known keys. The project source will need support/Utf8.h. The glossary functions then just forward to the new pair, and the memories code probably should too, which still needs a look. A test should pin the round trip: order is kept, empty names and names with a newline are dropped, empty lines are skipped when reading, and an empty list removes the key.